The rounding tests set their floating-point tolerances ad hoc: each comparison carries its own hand-picked bound, such as 1e-9 times the expected value, with no explanation of why that bound is right. The test suites should state their tolerances in one consistent, documented way, so a reader can tell which bound is rounding noise and which is statistical. The tests should also check that leading-power detection handles subnormals and the largest double.

Right now the rounding test compares the rounded value and the rounded uncertainty with EXPECT_NEAR, using a bound of 1e-9 times the shown value or uncertainty. That number is arbitrary. The real cause of any mismatch is that roundToUncertainty builds a multiple of a power of ten in binary, so only the last few bits can differ from the literal in the test case. The other test files are moving to a shared tolerance header, with EXPECT_WITHIN and relative or sigmas bounds, and named constants such as kRoundingNoise and kFiveSigma. I include that header here too and express both comparisons as relative(kRoundingNoise), with a comment saying the difference is only binary representation noise. That keeps this file in line with the rest of the suite rather than keeping its own per-test factor.

I keep the exact-equality checks as they are: the place, and the zero-uncertainty case that returns 1.2345 unchanged. They are exact by construction and should stay exact.

In LeadingPowerCountsTheCarryOfRounding I add the extremes. The scale needed to bring 5e-324 or 1.2345e-310 up to their digits is a power of ten beyond what a double can hold, so a naive scaling inside leadingPower would probably overflow or produce infinity. The tests should pin down that the least subnormal gives -324, 1.2345e-310 with 4 digits gives -310, and minus the largest double with 4 digits gives 308. If these fail, leadingPower itself still needs a look to handle the scaling in steps.